The warehouse document tests still hold record identifiers as `double`. That covers the person and supplier codes in the fixture, the receipt, batch, write-off and transfer ids it creates, and the operation id in the forty-lines test. The rest of the test suite is moving to the project's `Id` type for database keys. These leftover doubles make the tests inconsistent, hide conversions between floating point and ids, and let an id be passed where a quantity is expected. Every identifier in this test should be an `Id`, and the test behaviour should not change.

Right now the `WarehouseDocuments` fixture declares `Sidorov`, `Kozlov` and `Supplier` as `static constexpr double`. It stores `receipt`, `nailsBatch`, `paintBatch`, `writeOff` and `transfer` as `double` members, initialised to 0. The write-off line id it gets back from `addLine` is also a `double`, and that value is passed to `sqlId` when the fixture updates `obrt2`. In `fortyLinesGrowTheArea`, the operation from `addOperation` is kept in a `double` too. The helper APIs in the other stock test files (`addLine`, `addOperation`, `foi`, `stock::Line` fields) are being moved to `Id`. Those call sites no longer wrap their arguments in `double(...)` casts, so this file's doubles are now the odd ones out.

The fix is to change each of these declarations to `Id`. The initialisers and call sites stay as they are. The literals 103, 104 and 503, and the 0 defaults, convert to `Id` without trouble. `sqlId` already accepts `Id` values elsewhere, for example in `foi` in the stock fixture. I do not want to add explicit casts at the call sites: that is exactly the noise the other files are removing. Leaving these as `double` would also keep implicit narrowing at every call, which is probably what we are trying to get rid of.

There is one point I still need to check in the parts of the file I have not read closely. The constants `A` and `B` passed to `addLine`, and any `QCOMPARE` against these ids, must already be `Id`. If not, they need to match so the comparisons do not mix types. The tests themselves should pass unchanged: the same document numbers, notes and generated sheets. The only difference is that the fixture now compiles against `Id`-typed signatures.